The twelve-key practice sheet prints each staff as a raster picture: the program's score renderer draws into an image and that image is placed on the page. In the PDF or on paper the lines, note heads, beams and text come out pixelated and soft, and the file is heavier than it needs to be. The staves should be printed as sharp vector shapes and real text at full precision, the same size and layout as now. Beams and triplet numbers should look properly engraved. The on-screen picture should stay exactly as it is.

Today the sheet code builds a Surface, lets the score renderer draw into it, and copies the surface's image onto the page with the clef pasted on top. Every Surface primitive paints only into image_ through PainterFor. Line, Box, FilledBox, Circle, Arc, Polyline and Print all write pixels, and FloodFillPixels scans the image for the boundary colour. Nothing of the geometry reaches the page except those pixels, so the printed staff can be no sharper than the scratch image.

Rewriting the score renderer to draw onto a QPainter directly would touch every drawing call and split the drawing code in two. The smaller route is to keep the renderer and the pixel image as they are, and let Surface optionally repeat each primitive onto a second painter, the mirror, at a device rectangle. MirrorTo sets the painter and target. ToMirror maps user coordinates through ToPixelF and scales by MirrorScale, which is the target width over the image width. MirrorFor sets up the mirror painter the way PainterFor sets up the picture's, but antialiased, with the pen width being DrawWidth picture pixels times that scale. Each primitive gets a mirror branch after its pixel drawing. Cls fills the target rectangle with BackColor. The sheet code computes a scale that fits the staff within its slot, mirrors onto the page, and draws the clef straight onto the page at that scale instead of compositing it into the image.

Flood fill has no vector counterpart, and it is the awkward part. Closed note heads are probably drawn as circles and then filled. So the mirror records every circle's bounding rectangle since the last Cls or MirrorTo. A fill at a point repaints the smallest recorded ellipse that contains the point, filled with FillColor. If no circle contains it, the fill still runs on the pixels, and the runs it painted are copied to the mirror as rectangles scaled by MirrorScale. This is a fallback and stays blocky, but it is correct. A circle with zero radius must be skipped so the ellipse test never divides by zero. The fill returns early when FillStyle is not solid or the point lies outside the image, and the mirror is left untouched in both cases. When Circle itself fills solid, the mirror gets the same brush.

Text needs care. The picture's font size is in points at the image's DPI. On the mirror I want the same physical size relative to the staff, so I convert to picture pixels, scale by MirrorScale, and express that as points of the mirror device's logical DPI. If the device is missing I fall back to 72, and I guard the divisor with max(1, …). The baseline is placed using the ascent from the mirror's own font metrics.

Surface also gains a FilledPolygon primitive for the renderer. When the context is engraved, the renderer draws beams as bands half a space thick instead of thick pen lines. The second beam moves in by three quarters of a space in that mode, and the triplet digit sits a fixed distance beyond the beam. The screen path keeps the old lines when engraved is false. The mirror's polygon uses no pen, so its edge does not thicken the band.

Tests should check a few things. A surface without a mirror produces an identical image. With a mirror onto a QImage or recording painter, a line or box lands at the scaled coordinates. Filling inside a drawn circle paints that ellipse rather than pixel runs, and filling where no circle exists falls back to runs. Cls clears both the target and the circle list.